The comment in the metal-sample equilibrium test says a metal "has settled long before", which is vague: long before what? It should state plainly that a metal sample settles before the fixture does. That way the expectation the test checks reads correctly to anyone maintaining it.

The test AMetalSampleWaitsForTheFixtureAndNoLonger runs the same bench and program twice, once with class "unknown" and once with "metal". It then expects each metal step's duration to be the larger of the unknown run's stepMinutes and twice kFixtureSettledMinutes. The comment above that loop opens with "A metal has settled long before", which leaves the reference point unstated. A reader has to infer that it means before the fixture. That inference is the whole premise of the test: the fixture, not the sample, is the limiting factor.

I'm only rewording the comment so it names both the subject (a metal sample) and what it settles before (the fixture). I keep the rest of the explanation about the later half of the step and the drift criteria as it is. The assertions and the expected-value formula stay untouched, so no behaviour or test expectation changes. Nothing else needs updating.